On a machine with no sound card, every start of the calculator prints about eight ALSA error lines to standard error. The program plays no sound, but SDL brings its audio up with everything else and probes sound servers and cards anyway. That noise and the wasted start-up probing should go away under both classic SDL 1.2 and sdl12-compat. A value the user has already put in the environment must still win. The small standalone SDL check program should ask SDL for the same settings as the calculator.

Right now init() calls sin_opengl_en_sdl2(), which uses setenv with overwrite 0 to set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". It does this before SDL_Init(SDL_INIT_EVERYTHING & ~SDL_INIT_VIDEO). Because that call includes audio, SDL starts its audio driver. With no card, ALSA complains on stderr at every launch. I could drop audio from the SDL_Init mask instead. But the mask is written as "everything except video", and I'd rather not change which subsystems are up. Both SDL 1.2 libraries have a "dummy" audio driver that starts at once, so setting SDL_AUDIODRIVER=dummy in the environment fixes this for classic SDL and sdl12-compat alike. It also respects a user's own setting the same way the existing hints do.

A third hint makes one function that sets environment variables in a row look awkward. I'll turn the settings into a small const table of name/value pairs, AJUSTES_SDL, and loop over it with setenv(..., 0). The comment then groups the reasons. It keeps the sdl12-compat/OpenGL explanation and notes that classic SDL 1.2 reads neither of those two, and it adds the audio reason. The overwrite flag stays 0 for every entry, so a user who really wants ALSA can still set it.

The test helper main that mirrors init() also needs SDL_AUDIODRIVER=dummy added next to its two existing setenv calls, and its comment should say it follows init(), not just the sdl12-compat part. A test should check that a start on a machine without audio writes nothing to stderr. It should also check that an explicitly set SDL_AUDIODRIVER is not overridden.